The terminal code names its list of signals, the ones whose handlers it swaps while raw mode is on, with a very generic file-level name. Other sources probably use the same short name for their own tables, and sources that get compiled together should not clash over generic names. The list needs a name that says what it is for, and the long loop line should fit the usual width. Nothing should change in how the terminal enters raw mode, leaves it, or restores it when a signal arrives.

Right now `Terminal::Open` puts `RestoreAndReraise` in place for each signal in `kSignals` (SIGHUP, SIGINT, SIGQUIT, SIGTERM) and keeps the earlier handlers in `g_old_actions`, which is sized by `std::size(kSignals)`. If `tcsetattr` fails, it puts those handlers back, and the destructor does the same after it restores `g_saved_mode`. A name as broad as `kSignals` says nothing about raw mode. It is also a likely collision with other file-local names once sources are combined, the same problem that the repeated `fromLlvm` helpers in the symbol code run into. I think the clash is the real cause, but I still need to check which other definition would collide.

Renaming the array is the smallest fix. Wrapping this file in a named namespace would also avoid a clash, but it reaches further than needed. Merging the two tables is not an option, because they mean different things. I'll call it `kRawModeSignals` so the name says why these four signals are in it. Every use has to follow: the `g_old_actions` bound, the install loop in `Open`, the rollback loop on failure, and the loop in the destructor. The install loop gets wrapped onto two lines like the others.

The signals and their order stay as they are, so each index into `g_old_actions` still matches the same signal. That is the one thing that must hold, and it does because the array and the loops all size from the same constant. There is nothing new to test for behaviour. The existing checks still matter: a signal in raw mode restores the terminal, and a failed mode set puts the old handlers back. After that, the build with sources combined should compile cleanly.